Cleaning up replaced signal files after a study's files are swapped repeats the same logic that the study data layer already has for removing signal files. The two copies can drift apart. There should be one shared removal path, and progress should still be saved after each file.

Today RemoveReplacedFiles reads the data directory and loops over the names. It skips any file that a study row still names, and it also skips, with a warning, when that check throws CDBException. Otherwise it removes the file with fs::remove, warns on an error_code, and calls zave::database::SaveStep. CDB_DataEstudios::RemoveSignalFiles follows the same shape: same data directory, same fs::remove, same warning on error. The only thing it lacks is the per-file SaveStep, which is why the loop was copied instead of called.

I'll give RemoveSignalFiles an optional std::function callback that runs after each removal attempt and is skipped when empty. Other callers can pass nothing. RemoveReplacedFiles then becomes a single call that passes a lambda doing SaveStep. That beats making the data class call SaveStep itself, which would tie it to progress saving.

Some things still need a look. I still need to confirm that RemoveSignalFiles skips files named by another row and handles the lookup exception the same way. Its log wording differs: "the signal file" rather than "the replaced signal file". I also need to check that its skip paths bypass the callback, as the old loop bypassed SaveStep. Existing callers must still compile with the new parameter.

A test should pin down three things. A file named by another study's row stays on disk. An unnamed file is deleted. SaveStep runs once per removal attempt, including when the removal fails.